The magnifier glass can only float: it sits under the cursor, at a fixed position or fullscreen, so it always covers part of the screen. Users want to dock it as a strip along one edge of a monitor, with a size they choose, and have other windows keep clear of that strip. The magnified source should come from the rest of that monitor. Choosing a placement again should undock it, and docking should follow profiles, restored defaults and moved toolbars.

Right now the program class wires options, glass options, motion and renderer to the platform's windows, timers and watchers, but nothing reserves screen space. Docking means registering the glass window as a shell app bar, so the platform needs an app-bar object built on the glass handle. The program then holds a DockControl that owns the docking logic and sees the options, the glass, the glass window, the app bar and the desktop. I keep this out of GlassOptions because registering, sizing and releasing a bar is its own lifecycle. Placement code only has to clear the Docked choice when the user picks a placement, and Dock.Undocked reapplies the placement.

There is an edge case. When the strip is reserved, the shell shrinks the work area. If I treat that as a display change, DisplayChanged recomputes geometry, which could re-dock and loop. So I need a separate WorkAreaChanged entry point that ignores changes caused by our own strip. Toolbar notices go straight to the dock. Dock.Apply also has to run after startup, profile loads and restored defaults, and hiding the glass has to release the bar. Tests should check that a work-area change from our own strip does not count as a display change, that picking a placement undocks, and that hiding the glass releases the reservation.